The domain query trusts the platform's road list too far. One road made of a very large number of dot-separated parts builds a domain tree just as deep. Reading it takes time that grows with the square of its length, the log line prints the whole road, and later walks of that tree may run out of stack. A reply with many roads under one parent is also slow to read, because each road rescans its siblings. A road that is too deep should be refused whole and fail with 9005, with nothing added, while the reply's other roads still load. Reading a reply should take time linear in its size.

Today `QueryDomainInfo` loops over the `DomainRoad` children and prints each road in full with printf. It skips roads that `RoadIsUsable` rejects and hands the rest to `ConstructDomainInfo`. That function walks the road from its end. At each level it takes `rfind` on a shrinking copy called `rest` and rebuilds `rest` with `substr`. It then scans `parent->vctSubDomain` linearly for a child of the same name. Each level therefore copies what remains of the road, so a road of n parts costs on the order of n² in copying alone. A road of 100,000 single-letter parts, about 200 KB of reply, also produces a tree 100,000 levels deep. Anything that recurses over the tree, or frees it at log-out, then has to survive that depth. Separately, every road rescans its parent's children, so many roads sharing a wide parent are quadratic in the number of siblings.

I plan two fixes. The first bounds the depth. Before any node is created, I count the dots and refuse a road with more parts than the configured maximum. It returns `KWY_ERR_BAD_RESPONSE`, which is 9005, and adds nothing, so a refused road never leaves a half-built branch. The empty-part check moves into the same function so both refusals are logged in one place. The logged road is cut to a bounded prefix, and the printf switches to `%.200s` so the log stays bounded too. The second fix removes the copying. I walk a `string_view` with `rfind` from a moving end index and copy each part into a `std::string` only when a new node is made.

For sibling lookup I considered keeping the linear scan and adding only the bound. That still leaves a wide reply quadratic. I would rather give the reply a per-parent name index that lives for the whole loop. It is an `unordered_map` with a transparent hash, so lookups can use a `string_view` without allocating. A parent's index is filled lazily from the children it already has the first time that parent is seen. With `emplace`, the first child of a given name wins, which matches the old scan's `break` on the first match. Null children are skipped, as before. New nodes are added to both the vector and the index, so later roads in the same reply share them.

Some edge cases need checking. Once a road passes `RoadIsUsable` it has no empty parts. That means `end` is never zero when I compute `end - 1`, and the walk stops at the first part. A null parent now returns `KWY_ERR_BAD_REQUEST` rather than silently doing nothing. A road of exactly the maximum number of parts must load whole, with its last part at the top and its first part as the leaf.

`ConstructDomainInfo` now returns an `int` and builds a one-off index internally, so its declaration in the class header has to change with it. Its callers probably need a look for the new return value. A deep tree can still come from other paths, so the recursive walks in other files, such as the sibling-resource search, should become iterative as well.

A test should send a reply mixing two ordinary roads that share a parent, one road of 100,000 parts, and one road at exactly the bound. It should check that the tree has two top domains, that the shared parent reads "school1[class1,class2]", and that the bounded branch has exactly the maximum depth with the last part on top. It should also call `ConstructDomainInfo` directly on the deep road, expect 9005 and an untouched parent, and confirm that log-out still succeeds.